When a folder runs on a Postgres server, nothing can get at the server engine through the opened Database. The embedded store's engine is reachable for its own extras, but the server one is not. Benchmarks and server-only tooling need the same access, for example to trace what statements went to the server.

Today Database::open checks whether the folder names a server through PostgresEngine::settingIn. If it does, it builds the Database straight from PostgresEngine::open and returns it. The SQLite branch keeps a raw pointer to its engine before moving it in and stores it in m_sqlite, which sqlite() hands out. The Postgres branch stores nothing, so once the engine is owned as a StoreEngine inside m_engine, the only way back is a downcast. I want a server() accessor that mirrors sqlite(), returning null on the other engine, backed by a m_server member that defaults to nullptr.

In open I follow the SQLite branch's pattern exactly. I take the raw pointer before moving the unique_ptr into the constructor, then set db->m_server and return. The pointer stays valid because m_engine owns the engine for the Database's lifetime. Nothing else in the open flow changes. A test should open a server folder and check that server() is non-null and sqlite() is null, and the reverse for an embedded store.